After pressing Save in the game menu, the panel stays open and Save and Revert still look pressable, even though nothing is left to save or revert. The buttons should reflect the game right after the save, so players aren't offered meaningless actions.

Today the gameMenu constructor computes the allowed states from BrimholtGlobals::game through GameMenuRules once. In the same loop it opens each button and disables the ones not allowed. saveButton_Action calls game->save() and leaves the panel open. The button states are never looked at again, so Save and Revert keep the enabled look they had before the save. The existing test even pins "states are read once".

I'll split the state reading into its own private readStates(). Opening the buttons, the dismissBox, the connects and escapeButton stay in the constructor. readStates only flips a button whose enabled state differs from what is allowed, calling enable() or disable(). That way a re-read doesn't touch buttons already correct. saveButton_Action calls it after save. I'm assuming the rules then report save and revert as not allowed for a just-saved game, which still needs a check. I'm not rebuilding the panel, because that would close the open modal.

The header comment has to describe both reads. The test should assert that after Save the panel stays visible and Save and Revert are disabled.